Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some hand-wrapped expressions and test-data rows break in places the formatter would not choose. The project decoding test's data rows are a clear case: `newRow` calls whose continuation lines are aligned under the row name instead of under the usual indent. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages.

In the project-file test's data function, a few `QTest::newRow` rows are wrapped by hand in ways the formatter would not produce. The "start-up number beyond the table" and "Latin-1 name" rows put their values on the same line as the row name and align the continuations far to the right. "unsaved playlists have empty paths", "cut inside the paths" and "file ends with the header" keep the usual layout, with the row name alone and the streamed values on indented lines. Even so, their lines run past the column limit or break at a different point than the formatter chooses. The values themselves are fine. Each row streams the playlist count, the start-up number, the raw bytes (with or without `trailer`), the expected playlists, the expected faults, the expected playlists a second time and the final expected number.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same kind of drift shows up in the other files I'm touching. These include `decodeProjectFile`'s "ends before its table" fault line, the ternaries in `parseScheduleFile`, a `QCOMPARE` in the bundle tests, and `printf` calls in the measurement tools. So this is one sweep across the project, not a fix to a single file.

I'll take the formatter's output verbatim rather than choose my own wrapping. Any hand layout would just drift again the next time someone formats the file. For the test rows, that means every row starts with the row name on its own line and the values on indented continuation lines, broken wherever the limit forces it. Sometimes that splits a row awkwardly, for example leaving the final expected number alone on a line. I'll accept that rather than fight the tool.

There's one exception to "whitespace only". In `damagedProjectTable` I'm restructuring the message building: the count goes into a local, the playlist noun is concatenated instead of passed through `.arg`, and the nested ternary becomes an if/else. I need to check that the result is the same text in every case. Kept and count must come out the same. When every kept playlist lacks a path, the message must say "without its path" for one and "without their paths" for several. When only some lack a path, it must give the "N of them without a path" wording. When none lack a path, nothing is appended. This should probably get a careful reading, because it is the one place where wording could silently change.

For tests, the existing data rows already pin down the decoding faults and expected playlists. They must pass unchanged, which shows that the reflow touched no strings or byte arrays. The damaged-table message deserves a test that covers the all-without-path and some-without-path cases, if one doesn't already exist. The last step is to run the formatter once more and confirm it reports no further changes in these files.